The console writer converts UTF-8 text to UTF-16 with its own one-off Win32 code. Conversions like this are probably repeated in other places. The writer should use one shared, well-tested conversion instead. Console output must stay the same, including invalid bytes showing as U+FFFD.

Today, when the stream is a console and the text is non-empty, WriteText allocates a wstring as long as the byte count. It calls MultiByteToWideChar with CP_UTF8 and no flags, then shrinks the result to the returned length. Sizing by bytes is enough, because UTF-8 never needs more UTF-16 units than bytes. Still, the code has weak spots. The size is cast to int with no check. If the call fails it returns 0, and the message quietly becomes empty. And every caller that converts by hand has to get these details right again.

I'll replace the inline block with a call to win32::Utf16FromUtf8 from base/win32/Utf16.h, which takes the string_view directly. That helper needs a look to confirm three things. It must keep the lenient behaviour, with no MB_ERR_INVALID_CHARS flag, so the comment about U+FFFD still holds. It must handle very long input sensibly. And it must return an empty string for empty input, although WriteText already skips empty text. Tests should check ASCII, multi-byte characters, surrogate pairs, and a truncated or invalid byte sequence that becomes U+FFFD.